Database archiving and the edit password live in a separate settings object, apart from the project they belong to. These switches should be project data, so they are saved and loaded with the project and read from the same place as everything else. The propagation tests should check the project flag.

Today the propagation tests turn database journalling on and off through ws.settings().databaseArchiving. The run-mode tests set the edit password through ws().settings().editPasswordHash. Both values really belong to the loaded project: TempFilesForDb and Users.EditPasswordHash. Keeping a second copy in a settings object means the two can drift apart. Moving the state onto ws.project() is better than syncing the two copies, because a single source of truth removes the drift. The settings fields probably go away, and every reader has to follow, including the propagation code that decides whether a database record is emitted and the run-mode password check. That still needs a look across the project.

The propagation tests must keep the same behaviour, now driven by TempFilesForDb. DatabaseJournalNeedsNamesAndTheSwitch should still emit nothing when Obj_Eng_Name is empty, even with the flag on. It should emit nothing when the flag is false, even with both names set. It should emit exactly "database 1|r|e|о|1" once both the names and the flag are present. EffectsOfAChangeComeInOrder sets the flag the same way.